A freshly constructed ColorMatrixFilter should start with the identity matrix, which changes nothing, but today its matrix starts as an empty array. DisplacementMapFilter's mapBitmap and mapPoint are also treated as arrays and copied, so a bitmap or point object is not kept as given.

Today every Rule::List parameter starts as an empty array from Initial, and Converted runs anything assigned through CopyList. That is fine for an array-valued property like a colour matrix, apart from the empty default, but mapBitmap and mapPoint are objects, not lists. Copying them as lists loses the object the script handed in. So I need two things in the parameter table. One is a way for a List parameter to name its initial elements. The other is a separate rule for "an object, kept as is". I'm giving Parameter a span of doubles for the initial list rather than a special case inside Initial. That keeps the defaults in the spec table, where the identity matrix of 20 values lives as a constexpr array. The new Thing rule starts as null and keeps an assigned value only if IsObject, otherwise null.

Other List parameters that leave initialList empty still get an empty array, so nothing else shifts. Tests should check that a new ColorMatrixFilter's matrix equals the identity matrix. They should also check that assigning a point object to mapPoint hands back that same object rather than a copy, and that assigning a number yields null. The Clone path's package lookup is changing alongside to use geom::FindPackage. Clone probably deserves a test too, confirming that objects in Thing slots carry across.